When a user adds, modifies or deletes a graph or a column in the graph editor, the main window's status text gives no sign of what is going on. Other parts of the application show the running operation there. Here the user cannot tell, for example while a confirmation or edit dialog is open, whether they are extending, modifying or deleting. The status text should name the current edit for as long as it runs ("Bővités", "Módosítás", "Grafikon törlése", "Oszlop törlés") and clear when the edit ends, however it ends.

Today TGrafikaEditor::EditGraph, EditColumn, DeleteGraph and DeleteColumn never touch the main window's activity text. KozosWinTools exposes SetActivityText, and I mean to use it so the text is set when each operation starts and cleared when it finishes. The difficulty is that these functions have several exits. DeleteGraph and DeleteColumn return early when there is nothing to delete or the user declines AskDestructive. EditGraph and EditColumn have a guard for editing something that does not exist, plus whatever the dialog and write paths do. Pairing manual set and clear calls at every return would be fragile, and an exception from the table engine or transaction code would skip the clear.

So I'll add a small RAII guard in the anonymous namespace. Its constructor sets the text and its destructor resets it to an empty QString. Copy and assignment are deleted so the clear can't run twice. This matches the file's existing QScopedValueRollback habit for Enabled. Each function declares the guard as its first statement, which means the text already shows while the early checks and confirmation run. It is cleared only after the inner scopes and their rollbacks have unwound. A small EditText(isNew) helper chooses between "Bővités" and "Módosítás" so the two edit functions share the wording. Both delete strings are literal. I'm keeping the exact spellings given, even though "Bővités" and "Oszlop törlés" look irregular next to the others. The file needs to include database/context/kozoswintools.h.

Nesting is an edge case: if one of these operations ever calls another, the inner destructor would clear the outer text early. That probably doesn't happen here, but it needs a look. Tests should check that the text equals the expected string during the dialog and the confirmation. They should also check it is empty afterwards on the declined, empty and successful paths.